The folder-watcher benchmarks measure only the raw watcher calling a test callback. What users feel is different: a new photo in the watched backup folder has to pass through the app's change handler, the core's delivery to the page, and the page listener's script. Today nobody can say how long that whole path takes, or what a large burst turns into on the page. That means which files arrive, how many times each, in how many events and scripts, and when the last one lands. The benchmarks should measure that whole path, end to end and repeatably, with spread.

Right now the benchmark builds a bare `weft::FolderWatcher` through `native_services()->create_folder_watcher`. It keeps only creation notifications in a mutex-guarded set and waits on a condition variable. `BM_CreationToHandler` times file-to-callback. `BM_BurstOfNewFilesInNestedFolders` writes 100 folders of 100 files on the benchmark thread and counts how many expected paths were reported. It ignores everything the app does afterwards, and it drops modification notifications. It also writes the burst on the same thread that waits, which is not how the program runs.

I want to measure from where the page hears about it. I'll assemble the real application through `tessivar::assemble_application`, build it on the headless platform, and start the headless backend. Then I'll invoke `plugin:event|listen` for the new-file event and `cmd_start_backup_watch` on the folder, as the page would. A small owning class does this and stops the watch in its destructor. Going through the real commands is better than calling the watcher and the emit path by hand. It exercises exactly what ships, including whatever batching the core does when events come in from another thread. The events test now expects a whole cross-thread burst to reach a page in one script, with one wake request. Since the headless backend now records a `script` index on each `PageEvent`, I can count distinct scripts as well as events.

Waiting has to run the main loop now, not block on a condition variable. Deliveries only happen while the loop is pumped. I'll write one helper that notes when the page's event list last grew. It stops when a predicate holds or nothing has arrived for a quiet period, and it returns the time of the last arrival. For the single-photo latency the predicate looks for the path string in any payload delivered since the write, with a ten-second quiet cut-off so a lost file can't hang the run.

For the burst, a separate writer thread creates the folders and photos while the main thread runs the loop. The timing is manual: from the first write to the last delivery, with one iteration per repetition. I'll stop after one quiet second so late repeats get counted. Each photo is written once after creation, so a path is probably due twice: a creation and a modification. It is due once when the folder's walk found it already written. The inotify side now remembers walked entries and flushes unclosed writes, which is the reason for this model. So I'll report files announced, total announcements, paths announced exactly once, and repeats beyond two. Alongside those go the event and script counts. Paths never seen get a zero entry so that missing files show up in the count.

Watch-arming is racy: a folder's photos can land while its watch is being set up. Single runs will therefore vary, so I'll add a `with_spread` helper that computes min and max statistics and reports aggregates only. The latency benchmark gets 5 repetitions and the burst 7, which gives median, min and max without anyone having to pass flags.

Edge cases to handle: the payload is a list of paths, so I match `Json(path)` elements rather than comparing whole payloads. The writer must be joined before the folder is torn down. Each burst repetition needs a fresh folder and app so earlier deliveries don't leak in. What I want the numbers to show is that every one of the 10,000 files is announced, that repeats stay at or near zero, and that scripts stay far below events.